The window abstractions that scripts and the loader use live in the `platform` namespace. These are the log/memo window interface, its font and bounds types, its factory, and the loader dialog. They are not platform services, though. They are user-interface pieces that a GUI layer such as the Qt front end implements. Keeping them under `platform` blurs the line between OS-level facilities and UI contracts, and it makes the code harder to navigate. The wanted outcome is that these UI contracts are grouped and named as UI. Behaviour must not change: windows, fonts, bounds and the remain-after-exit handling work exactly as before.

Today the script-side log memo object holds a `std::unique_ptr<platform::ILogMemoWindow>` and creates it through `platform::NewLogMemoWindow()`. It also keeps a `platform::TLogMemoFont`. SetSize, GetSize, SetPosition and GetPosition read and write a `platform::TLogMemoBounds` through `Bounds()`/`SetBounds()`. The file-local `RemainingWindows()` list holds windows whose object called Remain, typed on the same `platform` interface. The Qt implementation derives from `platform::ILogMemoWindow`, and the loader's `Dialog()`/`EnsureDialog()` are typed on `platform::TLoaderDialog`. None of this is really platform code. It is a UI contract that a GUI front end fulfils.

So I'm moving these declarations into a `ui` namespace and updating every user. This is a rename only, and each call site just swaps the qualifier. I could use a `using namespace` or an alias, but that would hide where the types come from and keep the old grouping alive. Spelling out `ui::` at each site keeps the new boundary visible.

Inside this file the touch points are the `RemainingWindows()` vector type and its `new` expression, the constructor's factory call, the destructor's raw `ui::ILogMemoWindow*` local, and the four bounds locals. The destructor logic stays the same. If the window exists and remain is set, it rebinds `OnUserClose` to `Hide()` and moves the window into the list. Clamp on width, height, left and top is unchanged. Elsewhere, the header members and `Window()` accessor, the Qt window's base class and overrides, the `FontOf` helper and default-bounds construction, and the loader's dialog members all need the same qualifier change. The header that declares these types also has to move them. Any other platform backend or test fake that implements `ILogMemoWindow` or `TLoaderDialog` probably needs updating too, and I still need to search for remaining `platform::` references to these names. Any that are missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

Tests should pin down the unchanged behaviour. Set a size and a position through the script object and read them back, including values beyond the int32 range, which should clamp. With no window, size and position should return {0, 0}. A remaining window should survive destruction of its object and hide on user close. A fake window implementing the `ui` interface should compile and receive the caption and font on construction.